Opening a log that holds a very long reply chain, tens of thousands up to a million mails deep, makes the thread tree slow to appear or hard to use. Every thread should still come up fully expanded, with the same look, quickly at any depth. And if building the list fails part way, the tree must not stay hidden or frozen.

Today MailPane::LoadTree hides the tree and turns off updates. It hands the mails to MailTreeModel, calls expandAll on the QTreeView, then turns updates back on and shows the tree. The pane also sets up the view's look itself: hidden header, 19-pixel indentation, uniform row heights, no animation. With a nested model, each reply level is one more level of parent indexes. expandAll has to visit all of them, and the view indents each level, so a deep chain probably costs far more than a wide log with the same number of mails. I am moving the model to a flat list of rows. The level comes through LevelRole, and the first column draws the tree through a delegate. The model keeps collapse state itself, so SetMails already yields every thread expanded and expandAll goes away. The look settings belong in MailTreeView, which now takes the child indent (19) in its constructor. MailPane's TreeView member becomes a MailTreeView*.

There is an edge case in LoadTree. If SetMails throws, for example when memory runs out on a huge chain, the current code leaves the tree invisible with updates off. A small scope guard that re-enables updates and shows the tree covers that path too. The model tests should pin down that rows come in ascending node order and that IndexOfNode maps each node back to its row. They should also check the dotted outline by level and which rows have children. Benchmarks for chains 10k, 100k and 1M deep should check that the result is still one chain.